Types like MessageSink, FormState, ControlKind, ControlState and Rgb, and helpers like number parsing and blank trimming, sit in the selection namespace. Other windows and models (customers, calculators, the app windows) depend on them. They should be shared at the top qw level so those modules stop reaching into selection.

Right now TArrowSel's constructor takes a selection::MessageSink*, and buildWindow compares state.kind against selection::ControlKind::Label when it creates the hidden hand-off labels. TCustInfo, CustInfoModel, ShopInfModel and TrajectoryModel all spell out selection:: too, or pull the names in with using-declarations. CustInfoModel and ShopInfModel also each keep a private trimRight copy. The shared types now live in qw itself, and the number, conversion and text helpers live in core headers. Code inside qw::app can therefore use MessageSink and ControlKind unqualified, without any using-declarations. I drop the qualifiers here, in the header declaration of the constructor, and in the forward declarations. The duplicate trimRight copies go in favour of the common trimFieldEnd.

Behaviour must not change. The hidden labels should still be created only for Label controls that have no existing child of that name. The default nullptr message sink still falls back to message boxes. SetupEntry and SetupGroup probably stay in selection, so their using-declarations remain. A build of every window, plus the existing form tests, should confirm that nothing resolves to a stale selection:: name.